When a book's status is fetched in the background and the answer replaces that row's document, the list model still shows the old title. `documents()` already holds the fetched title. Views reading the title role should see the text of the replaced document. Reading titles while the status request is still pending should return the current title and should not trigger extra requests.

Right now, asking `BookListModel` for `BookStatusRole` on a row without a status returns an empty string and queues a `DocumentQuery`. That happens in batches, and each repeated read adds another query: the test expects six after three passes over two rows. When a query answers, the row's document is replaced and `changed` fires, and `list.documents().at(1).title()` gives "Fetched b". The title role, though, probably comes from text the model derives and keeps per row. That text is not refreshed on replacement, so a view keeps showing the stale title.

I want to keep whatever per-row text the model holds, because views read the same rows again and again. When a fetched document replaces a row, that row's derived texts should be dropped or recomputed in the same step that emits the change. Dropping all cached text instead would do needless work for rows that did not change.

The test should pin down three things. Reading `BookTitleRole` during the passes returns the original titles, 'A' plus the row number. Those reads do not raise the query count above six. After the answers arrive, row 1's title role reads "Fetched b", matching `documents()`.